The torsion lookup can only key an axis by the central atoms' own types or by their super types (CSP3, CSP2). Because of that, every sp3–sp2 bond shares one row set. Carbonyl rotors such as C-C-C=O in ketones, aldehydes, acids, esters and amides then get the alkene-style barrier and turn the wrong way. I want an axis keyed by base types (for example CH3 for any sp3 carbon, CCA for any carbonyl carbon) to narrow a super-type axis, without disturbing alkenes or other pairs.

Today findDihedralRow tries key sets in a fixed order. It starts with the end elements plus the central atoms' own types, then the wildcard ends with those types. After that it uses the end elements plus the central super types (stype), then wildcard ends with the super types, and finally element-only fallbacks. Nothing in that order can pick out "sp3 carbon next to a carbonyl carbon" as distinct from "sp3 carbon next to an alkene carbon", since both share CSP3/CSP2. The atom parameters already carry a btype, so I can add base-type keys without new data.

The ordering is the subtle part. I place the base-type pair row (end elements, a2.btype, a3.btype) before the super-type pair row. That way C-C-C=O gets the 0.454 row rather than the CSP3/CSP2 1.355 one. The base-type wildcard axis row goes after the super-type pair rows. An end pair the base-type axis doesn't list, like H…O, then still finds the super-type H O row (0.302), and only otherwise falls to the CH3/CCA axis row (0.150). An alkene carbon has base type CE, so it never matches CCA and keeps the super-type row. The lookup must also work in reverse order (OPAM…CH3), so the test should check both directions. It should pin exactly these cases. The comment needs updating too, and the carbonyl profile tests elsewhere depend on table rows that probably need adding.